The main menu's graph entry works from any page. Today, when the selected instrument is switched off, it still opens the tuning window, and that window reads from and writes to the instrument. It should instead do what a tab click on a switched-off instrument does: show the connection page with its balloon and touch nothing. There is a second problem. If the instrument is switched off behind an open page, for example by the line-gone box during an operation or by a page's timer, that page stays up. Once polling runs again, the page should be left once, with the same balloon.

Right now OpenGraphWindow refuses while a parameter set is busy. It shows a message box when no device is selected. Otherwise it goes on to stop polling and open the tuning window, and it never checks getDeviceIsOn. The parameter pages already refuse an instrument that is off, so this path is the odd one out. I will keep the selected device in a local shared_ptr and ask the shared InstrumentIsOff helper about it. If it is off, I call ShowInstrumentOff and return before the timer is touched or the window opens. I reuse that path, and not a separate balloon, so the menu behaves exactly like a tab click. The other callers now get their refusal from the shared InstrumentOff header too, so this file needs it as well.

For the page that was left showing, I am adding LeavePageOfAnInstrumentThatIsOff. It does nothing if the connection page is already active or if selectedRowDeviceOff reports the instrument as on. Otherwise it traces the event and calls ShowInstrumentOff. Checking the connection page first is what makes a second call a no-op. That means at most one balloon, even if polling calls it again and again. Whoever resumes polling still has to call this, and I need to check where that happens.

The tests should pin down several things. The graph entry for an off device opens no window, makes no device calls, lands on tsConnection, shows balloon text 647, and shows no message box. For each page, an instrument that is on stays put. One that is off moves to tsConnection exactly once, with no "get" calls to the instrument.